This file still computes a city's percent destroyed with its own local placeholder, which its comment marks as temporary until command points and special events land. The game file should use the campaign engine's shared computation, so every place reports the same figure.

Right now a file-local Target_Percent_Destroyed in the anonymous namespace works the figure out from Targets[target]. It returns 0 when InitialSize is below 1. Otherwise it takes 100 minus the floor of CurrentSize / InitialSize × 100 and caps the result at 100. Its own comment calls it a placeholder. A second copy of this rule can drift from whatever the campaign code uses for victory checks and reports. So I'll drop the local function and include engine/campaign/target_destroyed.h, which probably carries the shared version.

The callers in this file keep using the name Target_Percent_Destroyed. I still need to check that the header declares it under that name, with a matching signature, and that the namespace resolves. I also need to look at whether <cmath> is still needed here once floor and fmin are gone.

A test should pin down these cases: a target with zero initial size, a fully destroyed target, a target partly destroyed where the floor rounding decides the result, and a target whose size has grown above its initial size. That last case gives a negative percent, because the cap only limits the value to 100 from above. The old local code produced these values, so the test shows whether the shared version still does.